When the kit runs on SDL's software renderer (always the case headless, and the fallback when no accelerated renderer can be had), pictures drawn through the triangle path, such as stretched, mirrored or shaped draws, come out wrong at their far edges: the last column and row of texels only get half their share, so the picture looks clipped or shifted. Plain rectangle copies are fine, and so is the accelerated renderer. Drawing must give the same picture on both renderers, including the opaque variant used for non-blended draws, without breaking rectangle copies.

Today every cell becomes a texture of exactly its own size, filled by SDL_UpdateTexture straight from the decoded picture with the picture's row pitch. On the software renderer, SDL's triangle rasteriser maps a texture coordinate of 1.0 onto the centre of the last texel rather than onto its outer edge. A quad whose u and v run across the whole texture therefore samples the last texel over only half its share of pixels, and the mapping of every other texel drifts with it. Since the quad path needs that full range, the result on the software renderer is a visibly squeezed last column and row.

I do not want to change the u and v values themselves per renderer in a fragile way. Instead I will give each cell texture, only when the renderer is the software one, one extra column and row that copy the last real ones. Then the picture's own edge lands on the boundary between the last real texel and its copy, which is where it belongs. The renderer flag this relies on is set at start-up from SDL_GetRendererInfo; on accelerated renderers the texture stays exactly the cell's size and the direct upload path is unchanged. Creation and upload go into one small helper that builds the padded buffer (clamping x to w - 1 and y to h - 1 while filling) and destroys the texture on a failed upload, so CreateImages keeps its single failure branch and its all-or-nothing cleanup.

Rectangle copies elsewhere still pass source rectangles sized by the image's own width and height, which the padding does not touch, so they never read the extra texels. The quad drawing code has to work out texture coordinates against the padded size; that is in the other drawing file and probably needs a check that it divides by the texture's real size, not by the image's width and height.

The opaque XRGB copy in ImageTexture has to follow the same rule: it is drawn through the same quad path, so it must keep the padding. I will size it from SDL_QueryTexture on the source texture instead of from image->width and image->height, and copy the whole texture onto it with null rectangles. I also reset the clip rectangle before that copy, since a clip left over from user drawing could probably cut the copy short and leave part of the cached opaque texture empty for good. Edge cases: one-pixel-wide or one-pixel-high cells just duplicate their only texel, and cells with w 0 still never reach texture creation.

Tests should run on the software renderer, which headless mode forces. A stretched draw of a picture whose last column and row have a distinct colour should show that colour over its full proportional share of pixels, matching a reference; mirrored draws should show it on the opposite side. Plain draws must stay pixel-identical to before, and an opaque draw of a translucent picture must show full alpha across the whole area, including the far edges.